The code-block tests only prove that lossless streams without a wavelet transform give back their samples. Nothing checks the decoded coefficients of the high-pass subbands, so a block-decoding error that touches only wavelet bands can pass unnoticed. This matters most for the less common coding modes, such as vertically causal contexts and predictable termination. ROI and guard-bit streams are also untested. I want lossless ROI and guard-bit cases added. I also want every subband of several reversible 5/3 streams, across offsets, block sizes, progressions and mode switches, compared against an independent reference analysis of the test picture.

Today `LosslessWithoutTransformGivesTheSamples` runs `-n 1` and a few multi-component configurations and compares the LL samples through `expect_picture`. With `-n 1` there is only the LL band, so the HL, LH and HH paths of the block decoder are never checked value by value. The `decoded_stream` helper also only keeps LL values per component. Before I can test anything further, the helper needs to record every subband of tile 0 for reversible components, keyed by component, resolution and orientation, together with the band region.

While doing that, I have to handle magnitude scaling carefully. The existing LL path derives its shift from `band.roi_mb`. For an ROI stream the background coefficients first have to be brought up by `roi_mb - mb`, and after that the integer value sits at `31 - band.mb`. So the helper applies the ROI upshift in place before extracting values. That is also why I add `-ROI c=0,U=10` and `-GuardBits 7 -M 5` to the existing lossless list: both exercise how `mb` and `roi_mb` interact.

For the new test I write a small reference 5/3 analysis that works on absolute coordinates. It is needed because the tile origin can be offset with `-d`, and the parity of the absolute index decides which samples are low and which are high. It uses whole-sample symmetric extension, does the predict step on odd positions and then the update step on even ones, and uses `std::floor` so negative sums round the way the standard requires (hence `<cmath>`). A one-sample signal at an odd index is doubled, as the standard specifies.

Each level transforms columns, then rows. It maps band `b` of resolution `levels - level + 1` back to absolute positions `2*pos + offset`, with HL taking the odd x offset, LH the odd y offset and HH both. It then keeps the even/even samples, with ceil-halved bounds, as the next level's image. Finally it compares the LL band. I count checked samples and expect exactly 37×23. That pins down that the band regions tile the picture with no gaps or overlaps, and it catches wrong region sizes even if every compared value matched.

I choose the cases to cover odd offsets (3,5 / 1,2 / 7,0), more than one level count, small and non-square code blocks, precincts, RPCL and LRCP, and the mode switches. `-M 8` is probably vertically causal and `-M 20` probably includes predictable termination.

Two decoder issues probably surface here, so they need fixing alongside the test. First, the refinement pass ignores `causal` when it picks context 14 or 15, because it always passes `false` to `neighbourhood`; it needs the causal flag threaded through. Second, the strict termination check requires `bp >= seg_end - 1`. But the MQ decoder fetches bytes only as its register drains, so a correctly terminated segment can still have up to two bytes ahead after the last symbol, and the check should allow that. The test should show zero mismatches for every case and a clean `decode_all_blocks` with no error text.